Failed logins leave no trace in the server log today, so tools that watch the log to ban abusive addresses have nothing to act on. Each failed login should produce exactly one log line naming the user and the client's address, and never the password. A name with control characters must not be able to break that line into several. Repeated failures for a name or address should also make further attempts wait, while a successful login clears that record.

Right now `command_interpreter::login` just passes the result of `state_.login(a[1], a[2])` to `logged_in_as`. A wrong password or an unknown user surfaces as a `qsexcpt`, which goes up to whatever builds the reply, and nothing is logged. I'll wrap the call, catch `qsexcpt`, and act only on `invalid_password` or `invalid_username`. Other errors, probably database trouble, should not count against the user. For those two codes I record the failure with the server state's throttle and log one line built from the name and `peer_`. Then I rethrow, so the client still gets the same refusal it gets today. Handling it here rather than where the reply is formatted keeps the name and the peer together. On success I tell the throttle to forget the name.

The name comes from the client. A small helper replaces bytes below 0x20, and 0x7f, with '?', so a name containing a newline cannot fake a second log entry. The peer address has to be set on the interpreter by the connection when it is created. I'm also adding `wait_before`, which gives a delay only for a three-argument "login" sent while nobody is logged in, and zero otherwise. The connection code probably holds the command that long.

Tests should check four things:
- A bad password logs exactly one line with the name and peer and no password.
- Control characters in the name come out as '?'.
- A success resets the count.
- Non-login commands, wrong argument counts and logged-in sessions get zero wait.